The block text reader always reads its fixed block size, so tests cannot make lines or UTF-16 code units straddle many block boundaries. Tests need a way to choose a small block size. Separately, a very long ANSI/UTF-8 line should not make the reader rescan bytes it has already searched.

Today LoadBlock calls ReadRaw(kBlockSize) on every pass, and for narrow text it runs carry_.rfind('\n') over the whole carry. It then accepts the hit only if it lies at or after searchFrom. The result is correct, but a line spanning many blocks rescans everything read so far on each pass, so the cost grows with the square of the line length. The fixed constant also means a test needs enormous inputs to reach a boundary. I will add a per-instance blockSize_ that defaults to kBlockSize, set through a small public setter, and have ReadRaw use it. I keep this as a member rather than a compile-time switch so one build can test several sizes.

The setter clamps to at least 2 and rounds down to an even number. The wide decoders read code units in pairs counted from the start of the text, and an odd block would probably split a unit across reads. For the narrow search I will run rfind only on the view from searchFrom and add searchFrom back to the result. This gives the same answer as before, because a newline before searchFrom was already rejected. Tests should use tiny sizes, including odd requests, and check lines far longer than a block, LFs sitting exactly at a block edge, UTF-16 LE/BE text, and the final line without a newline.